Reading one column from every remaining record of a recordset is a per-record loop today: move, fetch the value, push it, move again. Key-list loading does exactly this. Callers need a way to get the whole column from the current record to the end in one call. The values must match a record-by-record read, filters must still apply, and the current record must stay where it is.

Today a caller such as readKeys steps with MoveNext and calls valueAt(keyColumn) for each record, pushing every value onto list.keys. Each valueAt goes through the per-record checks and the cursor moves every time, though only one column is wanted. I'll add a const Recordset::appendColumn that checks once (EOF, requireCurrent, column bounds raising itemNotFound) and then walks m_position up to visibleCount(). It maps each index through m_visible when a filter is active and converts cells with cellToVariant, the same conversion valueAt uses. Because it never changes m_position, the current record stays. At EOF it appends nothing and returns before the other checks run.

readKeys can use it only in the plain case. The planning and bill-selection paths do more per record, so they keep their loop. The header needs base/VariantColumn.h. A test should compare the result with valueAt record by record, both unfiltered and filtered. It should also check that the current record is unchanged, that reading from the last record gives a single null, that EOF appends nothing, and that a bad column reports ItemNotFound.